The predicate language rejects IN as unsupported, so authors cannot ask whether a value is one of a list such as `pathExtension IN[c] %@` or `ext IN {'pdf', 'txt'}`. Support IN with literal lists and list arguments, and make such predicates print back to text that parses to the same meaning.

This file turns a parsed predicate back into text. Once the parser and evaluator accept IN, predicateOperatorText has no case for the new operator, so it falls through to the empty return and would print a comparison with nothing between the two sides. literalText writes a QVariantList as a brace list built from each element's literal text. A QStringList, which is what a caller naturally passes as an argument such as the list of extensions, is not listed, so it probably falls to some other branch and would not print as a list.

The fix is to print IN as "IN" and to send QStringList to the same branch as QVariantList. value.toList() already turns a string list into variants, so the loop stays the same. Each element goes through literalText again, so quotes and wildcard characters in argument strings should be escaped the way single strings are. That still needs a check. A test should format "isTrash == NO && pathExtension IN[c] %@" with a QStringList, parse its toString output again, and confirm the result evaluates the same way. Arguments that hold quotes are worth a round trip too.